When a new puzzle opens, the letters fly to their cells and then the word list slides in from the right. During all of this the main window does not respond: it cannot be resized, paused or covered by a dialog. If the layout changes, the letters still land on the old cells. The opening should play as an ordinary timed animation. It should keep its look and pacing, follow a new layout while it runs, stand still behind a dialog or the pause, and let the round start only once it has finished.

Right now AnimarEntrada does all its work inside its own loops. It builds a TAnimLetras, then draws up to 101 frames with repaint(), waiting 45 ms between them on marcapasos_, and breaks once the letters report Done. A second loop then moves pg2 ten pixels at a time toward IzquierdaLista(), bumping Cuadro and calling AvanzarEstado each frame, until it reaches the target. Nothing else gets to run in the meantime: animandoEntrada_ is set, but no events are handled, and the targets and font are fixed at the start. That is the root of the problem: a busy wait on the GUI thread with a layout captured once.

I want to describe the opening as a timed animation of the same kind the bonus shattering is getting. It has a period of 45 ms and a function that jumps to whatever frame the clock says. It has separate drawing and relayout hooks, and a continuation to run at the end. All the state lives in a shared TEntrada, because the lambdas outlive this call. Letting the clock pick the frame means a late tick can skip frames. So the jump function has to catch up from e.Cuadro to the requested frame. It advances the letters by the difference, capped at the flight's length, and calls AvanzarEstado once for every list frame passed, so skipping frames gives the same state as stepping through them. The requested frame is clamped below by e.Cuadro and above by the last frame, so the state never runs backwards or past the end.

The frame count has to match the old behaviour exactly. The flight lasts FramesLeft(), the largest Steps among the letters. The list's first frame takes the place of the flight's last one, because the old loop ended on the frame where every letter was at its cell. The number of list frames is the ceiling of the distance over ten. It is one frame when the start is already at or left of the target, just as the old do-while ran once. Cuadro counts the flight frames, then adds one per list frame, modulo PeriodoCuadro. The target is read from IzquierdaLista() on every call, so a resize during the slide still ends exactly where the layout wants the list. The starting edge is taken from width() once.

For relayout, the letters still in flight are re-centred on their new cells using the current font metrics and size. They were added from the last cell to the first, so letter i belongs to cell n-1-i. This needs a CenterIn on TAnimLetra, and a const Paint that draws without consuming a step. Otherwise redrawing a frame that stands still behind a dialog would move it forward. TAnimLetras also gets Advance and FramesLeft. The font is recomputed in each draw, because AlturaTablero may change. Once the flight is over, drawing falls back to DibujarCapaFija and DibujarJuego.

AnimarEntrada now takes a continuation. When animarEntrada_ is off it places the list and calls the continuation right away. OnJugar therefore has to split into the steps around each animation, with the bonus game likewise finishing through a callback. The input handling has to ask whether the round is playable instead of checking animandoEntrada_, which probably goes away.

A test should pin down the following. Jumping straight to a large frame gives the same pg2 position, AvanzarEstado count and Cuadro as stepping one frame at a time. The animation reports it is done only after the last list frame. The list ends at IzquierdaLista() even if that value changes mid-slide. Letters re-target after a relayout. The continuation runs exactly once, including when the animation is switched off.